Since name entry in a game set to a language other than Polish can store Cyrillic letters in hiscore.tbl, one Windows-1251 byte each, the high-score table also has to draw them. Outside Polish, those names should appear in full, with each Cyrillic capital drawn from the font's extra letters. Latin letters must look as they do now. The Polish game should show an empty cell for such a byte, as before. Otherwise a Ukrainian player's own name is blank on the table.

The table draws each name byte through the `glyphs` rectangles of the bitmap font. A byte in the Cyrillic range has no glyph there and probably comes out as an empty cell. The Display is gaining a `language` and `useLanguage`, and its constructor is gaining `extraGlyphs`, one rectangle per letter of `letters::kExtra`, placed by `layout::extraGlyphLeft`/`extraGlyphTop`. `drawHighScores` should use those rectangles for a Cyrillic byte only when the language is not "pl". I keep the table's one-byte Windows-1251 form rather than writing UTF-8, because names are fixed-width byte fields. Ukrainian name entry already writes those bytes, for example "\xCA\xC8\xC1\xAF".

The test should cover several cases. Give each extra glyph a distinct colour and use the name bytes for А, Я, Ґ, Z and the lowercase я. In Polish, А and Я must be empty while Z still shows glyph 42. After `useLanguage("uk")`, А maps to extra 0 and Я to extra 32. Ґ sits outside the contiguous А..Я range, and I expect it at extra 4, so the mapping cannot be a plain offset. Z is unchanged, and я is no capital, so its cell stays empty. Because `useLanguage` clears the text cache, the test should repaint the back surface with paper before drawing again. The test also pins the first and last extra rectangles, {612,34,624,48} and {612,258,624,272}. These must not overlap the token pictures on the sheet.